Processes that only capture or apply images pull in the window library just to compare paths without regard to case, and the COM library just to make a new file's GUID. Both add start-up cost for no benefit. Path comparison should also ignore case the way the file system does, consistently across components: unmounting with differently cased mount and image paths must still work. New files must keep getting a random version 4 GUID that is stored in the file.

Today the applier has its own anonymous `FoldCase` that uppercases with `CharUpperBuffW`. It uses the result as the key in `m_batchPaths`: inserted in `ApplyBatch`, erased in `ReportWritten`, and checked in `FinishBatchWriting`. `CMountTable::Key` separately lowercases with `CharLowerBuffW`. Both calls come from the window library, which then loads into every imaging process. The two also fold in opposite directions, which is an inconsistency waiting to bite. I'll move one folding routine onto `CLongPath` as a static `FoldCase`, since that class already owns path normalisation. It will be implemented with kernel32's `LCMapStringEx`, using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. Uppercasing matches how the file system treats names, and the invariant locale avoids locale-specific casing surprises.

The three call sites in the applier switch to the shared function and the local helper goes away. The mount table's key uses it too. That function maps in place, which `LCMapStringEx` permits for case mapping, and it keeps the empty-string guard. In the GUID code I'll replace `CoCreateGuid` with `BCryptGenRandom`, setting the version and variant bits myself, so COM isn't needed either. Tests should do two things. First, unmount using uppercased mount and image paths, to pin down case-insensitive lookup. Second, create two new files and check each GUID's version nibble and variant bits, that the GUID survives a reopen, and that the two GUIDs differ.